Opening the notes store is slowed by a full page-by-page integrity check of the database, so a large notes file delays the reader before anything appears. Opening should stay quick and catch only what it can cheaply: a file that is not a database, a bad header, or a truncated file. The check of every page should run as a separate step once the first page is on screen. When that later check finds damage, the file must be renamed aside and a fresh database started, exactly as opening does today. The caller must learn that this happened, and why.

Right now `Prepare` sets WAL mode and `synchronous=FULL`, then runs `PRAGMA quick_check` before reading `user_version`. Any result other than "ok" is recorded as SQLITE_CORRUPT and reported as `Opened::Damaged`. `Store::Open` answers Damaged inline. It takes the reason, keeps the files on close, closes the handle, moves the files aside, records a `SetAside`, reopens a new database and prepares it again. The cost is that quick_check reads every page inside `Open`, which sits on the reader's path to its first visible page.

I'll remove quick_check from `Prepare` and rely on reading `user_version`. That read goes through the header and should also catch a file shorter than the header says. The existing test cases for garbage, a truncated file and an overwritten header should still be caught at open. An overwritten interior page will not be caught at open, and the tests should say so explicitly.

The full check moves to a new public `Store::Verify(aside, error)`. The set-aside-and-restart sequence is now needed in two places, so I'll lift it out of `Open` into one helper that both use. The helper takes the damaged handle, returns a prepared new database, or returns nullptr with `*error` set. `Open` then becomes: prepare; on Damaged, start afresh; on Failed, build the error and drop the handle; return nullptr if there is no handle. I considered keeping `Open` as it is and just calling `Prepare` again from `Verify`. But `Verify` has to close the store's own handle, rename the files and replace `db_`, so sharing the sequence is cleaner.

`Verify` has three outcomes. "ok" returns true. If the pragma fails without a damage code (I/O, locking), I set `*error` and return false, and the store carries on with the file it has. Otherwise the file is damaged. When quick_check returned text, I need that text to become the reason the caller sees. So `Database` gets a `Remember(code, message)` overload that sets both the code and the message, instead of taking SQLite's last message. After that I start afresh. If that fails, `db_` is already moved out, so I can't leave it null. I'll open a plain `Database` on the path, so later calls fail with a real error rather than crashing. If the rename itself failed, that may be the damaged file. I also reset `lastRemoved_`, since whatever it remembers belongs to the old database.

Returning true after setting the file aside matches what `Open` does: the store is usable. Returning false is reserved for "could not check" and "could not make a new database". The header comments on `Store` need to say that the file is set aside by `Open` or by `Verify`, and that `Verify` is meant to run after the first page. The reader's startup code probably needs a call to it at that point, with the `SetAside` surfaced the same way as at open; I still need to look at where that happens.

In the damaged-file test, each case gets a flag for whether `Open` already sets `aside`. For every case, `Verify` then returns true and `aside` is present, with the same path and kept-as pattern. On the fresh database reopened afterwards, `Verify` should leave `aside` empty. The kill test should also run `Verify` after reopening and confirm that no save left damage for it to find.